The permission used for created game directories is written down in more than one place. The installer creates and sets directories with its own 0755, and the checker that verifies installed directories compares against a separate 0755. If one copy changes and the other does not, freshly installed directories would be flagged as needing repair. There should be one shared definition that both follow.

Today this installer file keeps a local constant, directoryMode = 0755, beside newFileMode = 0600. It uses the constant in three spots. makeBundleDirectory creates the bundle directory in the stage with it. makeGameDirectory creates each game directory with it, then sets the mode again and turns a std::system_error into PatchError "Could not install a game directory." The installation checker declares its own directoryMode = 0755 and rejects any directory whose recorded mode differs. Its normalised file modes (0755 and 0644 depending on an execute bit) are also private constants. So the two sides agree only because the numbers happen to match.

I'm moving the directory mode into a shared wire/modes.hpp and having both the installer and the checker use wire::directoryMode. The checker's normalisation logic moves there too, as wire::normalisedMode. I'm leaving newFileMode local. It is the mode of a file while it is still being written, which is installer-internal and not part of what the checker compares. Behaviour should not change. A test should confirm that directories the installer creates pass the checker's mode check, so any future drift fails a test.